When the service crashes or restarts while a client is following one of its jobs, the client keeps waiting forever for progress and end signals that will never arrive. The client should notice that the service is gone and stop with an error that says the service no longer answers for the job, so scripts and users are not left hanging.

Right now follow_job loops on next_signal with a 200 ms timeout. When nothing arrives and there is no transport error, it just continues. A service that was killed sends nothing more, and the bus connection itself stays up, so the loop never ends. I can't just treat a long silence as failure, because a job can legitimately be quiet for a long time, for example with a question waiting on the user's screen or a slow device. So I'll track when a signal was last heard. After kSilence (five seconds) with no signal, I'll call get_job on the job. If the lookup fails, I return an error whose message says the service no longer answers for the job and may have ended. If the job still exists but is not running on two lookups in a row, its final signal was probably lost, so I end the wait with a Failed error rather than looping.

The test starts a real job on a 256 MiB disk as another user and waits for the "job " and "progress " lines. It then kills the service with SIGKILL and expects a "refused " line containing "no longer answers for job", with the client exiting with status 3.